The site properties dialog accepts any text as a site's address. A typo, a malformed address or a host name that does not exist is stored without comment, and the operator only learns of it later, when the site fails to connect. The dialog should refuse a new or changed address that is badly formed or whose host cannot be found, and the refusal should name the host. If the name server does not answer, the operator should be told that instead. Renaming a site whose address is unchanged must still work when name resolution is down.

Today CPropertyForm::Accept for a site checks only two things: the name must not be empty, and it must be free within its group. It then copies the name, the trimmed address and the cut note into m_siteOut, clears the link, and returns success. Nothing looks at the address. The form also keeps m_tab, m_group and m_site as plain indices taken when the dialog opened, and Accept trusts them.

I want the address checked before anything is stored. I build a grid::SiteFields value first. I clear m_lookUpHost, and only if the address is non-empty and differs from m_shown.siteAddress do I check it. keldra::CheckAddressForm catches a malformed address, which is refused with IDS_MSG_INVALID_SITEADDR. For a well-formed address I take the host from keldra::SplitAddress. An IPv4 literal needs no lookup and is accepted straight away. Any other host means a name lookup. Accept should not block on the network, so it stores the candidate in m_siteChecked, records the host in m_lookUpHost, and returns a sentinel, kLookUpHost. The caller then resolves the host and passes the outcome to a new AcceptLookup. Found commits m_siteChecked into m_siteOut. NotFound and NoAnswer map to distinct message keys, and any unexpected value falls back to the not-found message. I could resolve inside Accept, but that would freeze the dialog for the length of the name server's timeout.

Skipping the check for an unchanged address is deliberate. If the name server is down, an operator who only renames a room or edits its note must not be stopped by the existing address. An empty address is also skipped, and that matches the connection side, where a missing host is not reported as a problem.

Because a lookup opens a gap between Accept and the final commit, and because the model can change while the dialog is open, stored indices may no longer point at the same tab, group or site. So the constructor also records their names, and a new FindAgain, run at the start of Accept, looks the positions up again by name. A name that is empty leaves its index as it was. If the tab is not found, group and site become -1. If the group is not found, site becomes -1. The name-free check therefore works against current positions.

The host messages need the host name in them. A new RefusalText formats the two host keys with FormatText, taking the host from m_lookUpHost, or from the address in m_siteChecked if that is empty. Every other key goes through LoadText as before. This needs HostResolver, LanguageText and the address helpers included. It also needs new members and declarations in the header. The dialog that drives the form probably has to learn to act on kLookUpHost and to show RefusalText. The three message keys need entries in the language files. All of these still need a look.

Tests should pin down several cases. An unchanged bad address still allows a rename. An empty address is accepted. A new malformed address is refused with the form message. An IPv4 literal is accepted without a lookup. A host name returns kLookUpHost, and each lookup result yields the right outcome, with only Found filling m_siteOut. RefusalText puts the host into its message. Accept still finds the right site after sites or groups have been reordered in the model.